The splitter counts any tag whose text begins with "<wpt" as a waypoint, so Garmin extension elements such as wptx1:WaypointExtension, or elements like wptgroup and wpt_x, are taken for waypoints or split them wrongly. Only genuine wpt elements should be recognised, including self-closing ones and ones whose attributes run across lines.

TTrivialXml gives me ReadChar, FindTag and Position. FindTag reads on through the first tag whose text begins with "<" + name, which is a prefix match, so "<wpt" also matches "<wptx1:" and "<wptgroup". To tell a real wpt start tag apart I have to see the byte after the name: it must be ">", "/" or a blank. I also need to read the rest of the start tag and stop before any "<". ReadChar always takes the byte, and the class has no way to put one back, so the scanner cannot look without consuming. I add Lookahead, which returns the buffered bytes not yet taken and refills when BufferCount is below one, so it is empty only at end of input. I add Take, which consumes the first count bytes as ReadChar would and does nothing for zero. Position still works out as StreamBytes minus BufferCount.

Lookahead may return as little as one byte near the end of a buffer, so callers have to look at one byte at a time or call it again after Take, and they must not keep the view once more input has been read. In the splitter, NextByte and NameEndsHere use Lookahead, and FindStartTag keeps calling FindTag until the name really ends. The tests should pin down several cases: a Garmin extension inside a waypoint, "<wpt/>", a tab or CR LF inside the tag, and wptgroup or wpt_x lying between waypoints. They should also cover a quoted "/>" inside an attribute value, a blank before the ">" of "</wpt", and a wptx element inside a waypoint. For each case they check the chunk contents and the count of processed waypoints.